Replacing every occurrence with a longer text always goes through building the result elsewhere and copying it back, even when there are only a few matches and the string already has spare capacity for the result. That extra pass and temporary storage is wasted work. In that common case the text should grow in its own storage, with results identical to building a new text.

Today, with n == 0, a replacement that is no longer than from is done in place and returns early. Anything longer falls through to the path that searches over the original text, builds the result separately, and copies it back when capacity allows. For a handful of matches in a string with room to spare, that is an avoidable copy. I will add a step before it. It records match positions into a small fixed array of kFew entries and stops once more than that many turn up. If the match count fits and old + count * delta fits in capacity(), it resizes and works from the back, memmoving each trailing piece once and memcpying to into its gap.

The computed offsets must not overlap wrongly. Working from the back ensures each move reads bytes that no earlier step has touched. If to or from aliases s, the in-place moves would corrupt the pattern, so I skip this path in that case. Since delta is unsigned, this path is probably only meant for longer replacements, which the early return should guarantee. The empty-from case still needs a look. Too many matches or too little capacity falls through unchanged. Tests should cover more matches than fit, as with forty 'A's, and a heap text with exactly sixteen matches, both compared against a rebuilt string.